Parts of PlanView's paint and edge-scrolling code drift from the project's automatic formatter output. The fillRect call in paintEvent and the ternary alignment for dy in edgeDirection need reformatting so a formatter check reports no differences, without changing behaviour.

In paintEvent, when both m_hbar and m_vbar are visible, the code fills the corner rectangle at m_vbar->x(), m_hbar->y() with palette().window(). The call is wrapped differently from how the formatter would break it. In edgeDirection, dx and dy are nested ternaries that return -1, 1 or 0 based on edgeMargin around m_viewport. The continuation lines for dy are padded so their `?` and trailing `: 0` line up with the dx block. The formatter probably aligns each expression on its own, and the `bottom()` condition is one character longer than `right()`, so the dy padding comes out one column off.

I am only moving whitespace and line breaks. I am not touching the expressions: the rectangle arguments, the comparisons with edgeMargin, and the results stay exactly as they are. A test cannot see this change. The check is that the build still succeeds and the formatter then reports a clean file. Other files may need the same pass.